Today a search always runs over every book in the collection. A reader cannot narrow the results to the book of the hadith they are reading, or widen them again to all books, without losing their place. The results need to honour a condition on the book column, Tab5, so that narrowing or widening keeps the same hadith current when it is still in the results. The window also needs the new record count before the old results are replaced, so it can show how many matched.

Right now `refresh` parses the record source, builds `rows` either from the LIKE filter or from every table row, swaps them into `m_rows`, and then always sets position 0, or -1 if the result is empty. Nothing applies the statement's `equalColumn`/`equalValue` condition, and whatever was current is thrown away. I am moving the body into a private `run(keepRow, error)`. `refresh` calls it with -1 and a new `refreshKeeping(row)` passes the table row that should stay current. After the LIKE step, `run` drops every row whose `view(r, equalColumn)` differs from `equalValue`. The comparison is exact and case-sensitive, because the book name comes from a row and not from the keyboard. Since `rows` stays in table order, I can find `keepRow` with `lower_bound`. If it is missing, the position falls back to 0, or -1 when nothing matched.

I emit `resultCounted` before `resultAboutToBeReplaced` so the window can update its count label before the model resets. Tests should pin down a book alone, a book combined with LIKE, that a case mismatch yields no rows, a name with an escaped apostrophe, malformed sources being rejected, and that narrowing keeps the current hadith. The parser has to provide `equalColumn`/`equalValue`, which still needs checking.